The tester simulator runs until it is killed, and it never reports what it did. A script that drives the program against it has no clean way to stop it at a known moment, and no way to learn how many cycles the simulated tester ran or how many data records it sent. Without that, the script cannot compare what was sent with the samples the program kept. I want to be able to tell the simulator to end on its own after a given number of milliseconds, and to print, when it ends, the cycles it ran and the records it sent on stdout.

The simulator today reads its options into a SimulatorRun, builds a line and a SimulatedTester, starts the pump, and hands control to the Qt event loop. The only timed behaviour it has is SchedulePull, which pulls the cable after pullMs and can plug it back in after replugMs, each -1 meaning never. Nothing ends the loop, and nothing reports the tester's cycle count or its stats. A script therefore has to kill the process, and in doing so it loses any account of what was served.

The option set already has a clear pattern, so I follow it. I add an exitMs field that defaults to -1 and an "exit-after-ms" option that takes an MS value. I read it through the same readInt entry with the 0 to 86400000 range that the pull and replug times use, and I add it to the addOptions list. For the timing itself, the natural model is SchedulePull. I add a ScheduleExit that does nothing when exitMs is negative, and otherwise arms a QTimer::singleShot. When it fires, it writes "cycles:" and "records:" lines to out, flushes, and calls QCoreApplication::quit. I call it from main right after SchedulePull, so the pump is already started.

Cycles are counted from the moment the exit is scheduled. I take tester.cycleCount() at that moment and subtract it when the timer fires, so any cycles already on the counter before the timer is armed are not reported. Records come straight from tester.stats().recordsSent with no offset. Whether that total can include anything sent before the timer is armed probably needs a look. The lambda captures tester and out by reference. That is fine because both live in main until app.exec() returns, and quit only happens inside that loop. Flushing before quit matters, since the output goes through a QTextStream that a script reads. An exitMs of 0 is allowed and fires on the first event loop pass, which gives an immediate report. I also need to check how this combines with the write-log mode, which plays a run into a file instead of serving a line; the exit may not apply there.

A test should run the simulator with a short exit time and check four things: it exits by itself, stdout carries both lines in that order with integer values, the records count matches the samples the program logged, and leaving the option out keeps the old behaviour of running until killed.